The program document tests are split into a fixture class and two tests, but the fixture only exists to hold a document, a signal spy and a small helper that collects the signalled changes. That is more structure than the tests need and makes them harder to read. I want one self-contained test that reads top to bottom, with the same checks as today.

Right now an anonymous-namespace struct `Document` derives from `::testing::Test`. It holds a `GeneratorSettings`, a `ProgramDocument` built from them, and a `QSignalSpy` on `changed`. Its member `changes()` turns each recorded signal into a `Change` and clears the spy. Two `TEST_F`s use it. The first checks that each operation signals once and that a refused one alters nothing. The second loads two rows with `load` and checks how `editCell` text ends up in the arrays. I plan to fold both into a single plain `TEST`. The three members become locals, and `changes` becomes a lambda that captures the spy by reference. That keeps the one helper next to its only user. I could just rename the fixture, but that keeps a class whose only job is to share three lines between two tests. A short comment above the test will say what both halves cover.

The edge case is that the second half no longer starts on a fresh document. By then the first half has cleared the program and checked that `TotalTime` is 0. The `changes()` call just before that empties the spy. So at the `load` call the spy is empty, as it was in a new fixture. `load` replaces the rows, so the earlier state should not leak into the cell-edit checks. The assertions themselves do not change. The test should still pin down the exact sequence of `Change` values, the zero total after clearing, and the arrays read back from the edited cells.